At startup the program registers the COM servers that sit beside it only after the instance lock is taken, the registry is opened and the language loads. That work happens one step after another on the main thread. Registration should instead run early, in the background, under the lock already taken ahead, so that startup is shorter. It must be done before the program first uses the registry or needs those servers.

Today lockAndOpen, running on the thread started ahead, takes the instance semaphore and, when it holds it, calls RegistryOpen. InitInstance later calls ensureServersRegistered itself, right before the station, because the station's link may create the network video output's server. I want registration to move into lockAndOpen right after the open, still only when the lock is held, so a second copy never registers anything. The ordering then needs care. InitInstance must call FinishProgramAhead before its first registry use, the Comms key, and only when m_registryOpenedAhead is set. It should skip its own ensureServersRegistered in that same case. In TakeInstanceLockAhead, when the instance id differs, the task may still be registering under the lock it took. So I wait on the task before releasing that lock, instead of releasing it at once. The header comments need to describe the new call point.

A test should check three things. With a matching instance, the servers are registered exactly once. With a mismatched instance, release comes only after the task has ended. When the lock is not held, nothing is registered.